The start-up trace ("--startup-trace") records milestones up to the page's library being ready, but it says nothing about which page calls arrive while start-up is still running, or when their replies come back. I want each such call and its reply written to the trace until the library is ready. That way the start-up benchmark shows which calls hold up readiness.

Today trace_library_ready asks the web view to run a wait-for-mark script asynchronously. Its callback only writes "library-ready" or "library-ready-unknown" and gets no user data, because nullptr is passed. I plan to have handle_call log each call and wrap its reply sink (and the direct reply, when one exists), gated on a member tracing_calls_. That member starts at startup_trace_enabled(), so the wrapping is skipped when tracing is off. The tracing has to stop at library-ready, so the callback needs the shell. I pass `this` as user data and clear tracing_calls_ right after writing the milestone. That happens on the main thread, which is where these milestones run.

The flag is cleared on the "unknown" path too. Otherwise an error would leave call tracing on for the whole session. A test should check that calls before the milestone produce call and reply lines and that calls after it produce none. It should also check that a direct reply is traced only when it was really sent. One open point: the callback assumes the shell outlives the async call, which still needs a look.